The script macros that edit the file tree (adding a folder, renaming an item through "set item", deleting an item) each carry their own copy of the rules for what may be named, removed or replaced. These copies have drifted from the rules that ordinary tree editing follows: links are named by a looser rule, and removal checks are repeated by hand. Scripts should obey exactly the same rules as any other tree edit. They should never stop to ask a question or show a message. A script that asks for a name gets that name or nothing.

Today this file does its own tree policing. `dotsOnly` and `validItemName` decide whether a name is acceptable, and a local `childNamed` finds clashing siblings. `renameItem` uses a separate, looser rule for links that checks only emptiness, "/", dots and control characters. Removal is guarded inline. `addFolderMacro` refuses to overwrite a locked folder and otherwise calls `tree().remove`. `deleteItemMacro` rejects temporary, root and locked items and items without a vfs before calling `f->vfs()->remove`. All of this repeats decisions the tree editing layer is meant to own, so any change to the rules there silently bypasses scripts.

The fix is to send script edits through the same editor the rest of the program uses, `TtreeEditor`, and take name validity and sibling lookup from the shared names module (`validNodeName`, `childNamed`). The catch is that the editor is built for an operator. It may ask for confirmation and report problems. A script cannot answer, so I give the editor a `TpresetPrompt` that returns a fixed button for every question and drops messages. I bundle the two in a small `TscriptEdit` struct so the prompt outlives the editor that refers to it. Removals answer `PB_NO`: anything the editor would ask before removing is taken as refused, which keeps the current caution. Renames answer `PB_YES`.

I could keep the local checks and just call into the vfs directly, which is what the code already suggests. That would keep the drift problem, though, and it would not pick up any new guards the editor gains. So I delete `dotsOnly`, `validItemName` and the local `childNamed`. The root, locked and missing-vfs checks in `deleteItemMacro` go too. I trust `editor.remove` to refuse those, and that needs a check when I wire it up. The `isTemp` check stays, because temporary items found on disk are not tree members and the macro should report nothing for them. In `addFolderMacro`, the overwrite path becomes: refuse when `overwrite` is given and false, or when the editor declines to remove the old folder.

Renaming has one policy the editor probably does not share. When a name collides, an interactive rename might number the new name, but a script must get the exact name or nothing. So before calling the editor I refuse when another sibling already has the name, passing `&f` as the excluded item. That way a change of letter case alone on the item itself is accepted. I compare against the trimmed name, assuming the editor trims too, so that a name with stray spaces cannot slip past the clash check. The old early return for the root and for an unchanged name now has to come from the editor. I should confirm that it refuses the root and treats an identical name as a no-op.

Outside this file, the tests' `childNames` helper moves into the shared test header so editor tests can use it. `Tvfs::moveTo` appears alongside, probably for the editor's own use; this file does not need it.

Tests should pin down several cases. A script rename to a sibling's name, including one differing only in case, is refused, while a case-only rename of the item itself succeeds. Links and folders follow the same name rule. Deleting the root or a locked item leaves the tree unchanged and returns no result. Deleting a temporary item does nothing. `addFolder` with a clashing locked folder does not replace it, and with `overwrite` false it never replaces. None of these paths should block on a prompt.